Checking a config file takes longer than it should. Every guess the checker makes about a line decodes that line's bytes again, and settling fixes reads the same line, or the same fix, alone again and again. Pieces of a line are also decoded on their own: the part after a byte-order mark, each stretch between lone carriage returns, and the value after the "=". A piece checked alone can be judged differently from the whole line it belongs to. I want each line decoded once and every guess made from that one reading, so the report stays the same but costs less to produce.

Today `finishLine` hands the raw bytes of `line.text` to `guessLine`, both for the byte-order-mark check and for `hiddenBehindCarriageReturns`. That helper walks the bytes from one '\r' to the next and calls `guessLine` on each slice. `guessLine`, `guessName` and `guessValue` each run `readable` and `readAsPerson` over whatever bytes they get. `adviseSet` cuts the value out of the raw text at `result.valueStart`. `restsOnAssumedCodePage` calls `isUtf8` on the fragment alone. So a single line is decoded several times, and parts of it are decoded without the rest of the line around them.

`settleFixes` makes this worse. For every setting key it walks all the lines and calls `readLineAlone(line.text)` to find the name and `readLineAlone(*line.fix)` for the winning value, and for each line it calls `setsWithoutCtrlZ`, which rebuilds the line without Ctrl+Z and reads it again. These are the same inputs every time. Only a new fix makes a new reading necessary.

My plan is to decode each line once into a `LineText` and take slices with `textPart`. `finishLine` and `addUnread` build the whole line, including the Ctrl+Z and whatever follows it, and pass it to the advice code through `facts.read`. The cut at the Ctrl+Z is then found in the decoded text. This works because Ctrl+Z, CR and "=" are ASCII, so they sit in the same place in the bytes and in the decoded text. The slice after the byte-order mark uses `kByteOrderMark.size()` as its offset into the decoded text, and I still need to check that the decoded text keeps those bytes at that length. I could memoise inside `guessLine` instead, but keying a cache on byte slices would keep the fragment-by-fragment decoding I want to remove. Passing one decoded line around fixes both problems. `facts.read` points at a local in `finishLine` or `addUnread`, which is fine because `adviseLine` runs inside that call.

For `settleFixes` I'll add a small per-line holder that reads lazily. It keeps the line as written, the line without its Ctrl+Z characters, and the current fix, each in an optional so it is read at most once. `onceCtrlZGoes` reuses the as-written reading when the line has no Ctrl+Z. Each place that sets a fix has to go through `fixAs`, which clears the cached fix reading so the winning value is taken from the new fix. The holders point into `report.lines`, so that vector must not grow while fixes are settled. Nothing in that function adds lines, but the pointers depend on it. `setsWithoutCtrlZ` can then go.

Several other parts have to follow. `guessName`, `guessValue` (now taking the line and an offset into its text as read), `guessLine` and `restsOnAssumedCodePage` all take a `LineText`, and the last one reads `assumedCodePage` from the line instead of running `isUtf8` on a fragment. `adviseSet` and `adviseSkipped` take the decoded line. `isNote` is folded into `guessLine`, and its callers need checking. In the UTF-16 path, `list.add` receives the decoded text.

Tests should show the report unchanged across these cases:
- a CR-only file whose joined lines hide settings
- a setting hidden behind a byte-order mark
- a line a Ctrl+Z cuts partway, and an unread line that starts with one
- "DailyRent=^Z15700" keeping no value
- duplicate settings, where the winner gets the default fix and the rest become notes
- a non-UTF-8 value that carries the assumed-code-page cause only when its non-ASCII characters fall in the value itself

A line whose fix is replaced should report the new fix's value, not a stale cached one.